The cold-activation benchmark creates, initialises and releases the streaming client three times. It does this with its own timing loop, separate from the activation timing the rest of the bench code uses. The two copies can drift apart, so the benchmark's numbers may stop being comparable with the driver's warm activation. The benchmark should measure each run the same way the shared bench code does. Its output line stays the same: enter, then three create, initialize and release times. If activation fails, it still exits with the failing HRESULT.

Right now wmain restarts one Stopwatch around each of three steps. The first is CreateLocalServerObject for CLSID_StreamingClient, the second is client->Initialize(GetCurrentProcessId()), and the third is client.reset(). It fills three parallel arrays sized by kActivations. The shared TimeActivationOf template in the bench namespace already does the same create/initialize/release sequence. The benchmark should time through that code, so both report one measurement. That template used to throw away the HRESULT and return an empty timing on failure. The cold benchmark needs the failing HRESULT because it reports it as its exit code. So I am first changing TimeActivationOf to carry hr in ActivationTiming. It returns the timing filled in so far when a step fails.

With that done, wmain can call TimeActivation(ServiceClass::Client) for each element of an array of three ActivationTiming. On a failed hr it stops and keeps the failure. The printf reads runs[i].create, initialize and release. The enter measurement keeps its own const Stopwatch around CoInitializeEx. The includes change to ServiceProbe.h plus objbase.h, since the file no longer uses StreamingService.h or ComPtr directly. I am keeping the loop in wmain rather than adding a "time N activations" helper. Only this benchmark wants repeated cold runs, and the break-on-failure handling stays clear here. The array size of 3 has to match the format string, which prints exactly three values per phase.

Edge cases: if Initialize fails, the returned timing has create filled in but initialize and release left at their defaults. That is fine, because the program exits without printing. CoUninitialize still runs before the failure return. A test should check that a refused activation surfaces its HRESULT as the exit code. It should also check that a successful run prints nine comma-separated phase timings after enter, in the unchanged order.